The device simulator has no boards for a number of iNES mappers, so cartridges using them are refused with "no board for mapper N". Those mappers include TxSROM (118), UNROM 512 (30), VRC3, VRC6a/b, VRC7, H3001, Napoleon Senki, UN1ROM, Oeka Kids, TAMS1, the UNROM-on-180 variant and the Famicom Jump II board. A self-flashing UNROM 512 flash board is also missing. The simulator needs to load and emulate these boards, along with their quirks: RAM that sits inside the mapper chip, CHR-RAM fitted next to CHR-ROM, and a flash chip that shares the 0x8000-0xFFFF range with a bank latch. Without this, dump and flash scripts for these carts cannot be tested.

The Mapper interface today answers questions about the window's RAM. It has ram_writable, ram_writable_at, read_internal and own_nvram_size, and the cartridge sizes its RAM from the header unless the board has save memory of its own. In from_image the work and nvram sizes come from NES 2.0 fields, or from the battery flag, and are then fixed before the board is built. That assumption fails for several of the boards I am adding. VRC-style and MMC6-like chips carry RAM inside the chip on every cartridge, whatever the header claims, and the ram_writable_at comment should name the MMC6 case plainly. Napoleon Senki puts a CHR-RAM beside its CHR-ROM. UNROM 512's self-flashing wiring keeps the bank latch at 0xC000-0xFFFF and sends 0x8000-0xBFFF writes to the flash.

I will add three kinds of hooks to the interface, each with a neutral default so existing boards behave as before. internal_ram_size returns 0 unless overridden. extra_chr_ram_size and chr_ram_at answer 0 and false. flash_writable_at answers true. Putting these on the board keeps the cartridge generic. The alternative is special-casing mapper numbers in from_image. That code already does so for kMmc3, and I only extend that check to kTxsrom for the minimum PRG size. I then declare the factory functions for each new board. make_unrom512_flash sits next to make_unrom512 because it is the same latch with a different write routing.

In from_image, the RAM totals now have to be computed after the board exists. When internal_ram_size is nonzero it overrides the header, and it counts as nvram if the battery bit is set and as work RAM otherwise. Own EEPROM sizing still follows afterward. The extra CHR-RAM gets its own RamChip. The flash side needs a FlashUnlock that can drive the UNROM 512 latch between unlock cycles, and the device's FlashConfigure values need decoding for that. The RAM size menu also gains a 1K entry for the MMC6, which renumbers the entries after it.

Tests should pin down the following. A TxSROM image below the minimum PRG size is rejected. A VRC board with no header RAM still gets its internal RAM, and that RAM is battery-saved only when flagged. Napoleon Senki's RAM range reads back what was written while ROM pages stay ROM. On the flash UNROM 512, a write at 0x8000 programs flash and a write at 0xC000 only switches the bank.